Today the view layout settings, meaning which kinds the curve plots and model charts show and how many there are, live as process-wide globals. Views, layouts and tests all read and write them, so tests and benchmarks have to save and restore a long list of globals. Two views can't be configured independently, and state leaks between runs. The display settings should belong to an owner that is handed to each view. This benchmark should then configure its own copy and keep working as before.

The benchmark currently includes the layout settings header and, in its Settings helper, writes the globals curvePlotKinds, modelChartKinds and modelChartCurveKinds directly. Two of the benchmarks also set the global curvePlotCount or modelChartCount before building TMultiCurvePlot or TModelChart with default constructors. The views pick that state up implicitly. Once the display state becomes an object the views are given, those globals no longer exist here, so this file has to follow.

The natural home for the benchmark's copy is the Settings struct, which already owns per-run setup such as the temporary settings file. I give it a display member and set the kind pairs on it in the constructor. The station-change and drag benchmarks then set their count on settings.display, and each benchmark passes that state to every view it constructs: the three curve plots in the station-change benchmark, the single plot in the in-place one, and the model chart in the drag benchmark. The object must outlive the views. Since Settings is declared first in each function, it is destroyed after the plots and chart, so the reference stays valid.

Elsewhere, the test fixtures get their own display state, the layout-building code fills the main window's state passed to it, and the guard that restored all the layout globals shrinks to the remaining globals. In this file the include also changes to the display state header. The benchmark has no assertions. What matters is that it compiles against the new constructors and measures the same work: the same kinds and counts, and the same number of views.